The clipboard test source for the Chromium engine no longer matches what the project's code formatter produces. Several calls and string arguments are wrapped by hand in ways the formatter would lay out differently. Running the formatter on the tree therefore leaves a diff in this file and in its neighbours, which adds noise to unrelated reviews and can trip any check for formatting. The wanted outcome is for these sources to be exactly as the formatter writes them, with no change at all to what the tests do or assert.

The problem is only their layout. In `Ask`, the call to `ExecuteJavaScript` breaks before the empty URL argument, and the formatter would instead keep `""` on the first line and put only the `0` on the continuation. `TheHtmlAPageCopiesIsTheHtmlFormat` hangs the concatenated script literal off `Open(Page(` with a deep indent. `APastedTextIsNotPutBackOnWindows` splits the `SetClipboard` call across three lines. The `Target.attachToTarget` call and the `EXPECT_TRUE(PumpUntil(...)) << Ask(...)` statement are wrapped where the formatter would pack them differently. Each of these differs from the formatter's output, probably because the formatter's column limit or settings changed after the lines were written, or because they were wrapped by hand.

I'm going to apply the formatter's output rather than choose wraps by hand or fence the blocks with formatting-off comments. Hand wraps would drift again the next time anyone runs the tool. Disabling the formatter locally would hide the diff, but it would leave the file inconsistent and push the problem onto every later edit. Running the formatter itself is the one way to make the result stable.

The same pass touches the sibling sources, and those need the same care. They include the Windows clipboard writer's `PutBlock` call, the helper's `Runtime.evaluate` and `Fetch.failRequest` sessions, `PasteKey`, `ParseCfHtml`'s field table, and the clipboard text tests' case tables. In the `TextAndHtmlArePutForOtherPrograms` test, the cases also gain a spelled-out `windows_text` expectation in place of calling `WindowsLineEnds` on the input. That is a real change and not just layout, so it should be reviewed apart from the whitespace moves. In this file, though, nothing but line breaks and indentation should move.

The places that deserve a careful read are the string literals. In the copy handler script, adjacent literals are concatenated by the compiler. Re-indenting them is harmless only if no literal is split, joined or altered. The `\u` escapes for the Chinese text must stay byte-for-byte the same, and so must the spaces inside each piece. The JavaScript built in `Ask` must still read as `console.log('` plus the tag, then `' + (` plus the expression and `))`, with an empty URL and line 0. The `SetClipboard` list must keep its two entries, CF_UNICODETEXT with the wide bytes and the marker format with "m", in that order. The `attachToTarget` arguments must keep their order too: the params object, the empty session, the result pointer and the 5000 timeout. Finally, the `<< Ask(c, "t.value")` must stay attached to the `EXPECT_TRUE` as its failure message.

No test is added, because no behaviour changes. To check the work, I will run the formatter again over these files and confirm that it leaves no further diff. I will also check that the ChromiumClipboard tests and the Windows clipboard tests still build and still assert the same things.

If the project has a formatting check in its build or review flow, it probably needs a look to confirm these files now pass it. If such a check only covers some paths, I should confirm that these files are among them, so they do not drift out of format again.